The FTP result-line fuzz target checks only for valid UTF-8 and no ASCII control bytes. A server reply with C1 controls, U+2028/U+2029 line or paragraph separators, or bidirectional overrides and isolates would still pass, although such text can break the line or make what follows read in another order. The check should hold the line to the stricter standard of text that reads as written.

Right now the FTP fuzz target feeds a reply to platform::FtpStepErrorText and then to CFtpCheck::FailureText. It asserts that the result is valid UTF-8, then loops over the bytes and rejects anything under 0x20 or equal to 0x7F. That byte loop cannot see multi-byte code points. A C1 control, U+2028, U+2029, or U+202E encodes as valid UTF-8 with no byte below 0x20, so it passes. The production side now cleans text through platform::OneLineText, which replaces those code points with a space too, so the fuzz assertion trails behind it. The shared helper fuzz::IsOneLineText now checks the same set per code point, so I use it here rather than keep a separate byte loop.

The SMTP/POP3 targets get the same swap, so every target uses one definition and they can't drift apart. The later part of the target, where a printable-ASCII refusal comes through unchanged and alone, stays as it is. The fuzzer should pin down that an input with a reply containing U+202E or a C1 byte still gives a line that IsOneLineText accepts.